Pure helpers in the plotting and report code, such as the date, window and axis functions, return values that callers can drop without any warning. We want the compiler to flag a discarded result, so a lost value is caught at build time. Any place that ignores a result on purpose should say so plainly.

In this file, decimalDate, windowDate and windowEndDate are pure computations. Calling one without using the result is always a mistake, so I mark each [[nodiscard]]. The same pass covers the other files: the row-layout accessors, rateText, the time helpers, isBefore and isAfterEnd, and the graph-writer declarations ValueAxisTop, pointLine, limitLine, WriteDateAxisLabels and writeDateAxis. I put the attribute on the function declarations rather than wrapping the return types, because the declarations are where the intent is plain.

writeDateAxis returns the label count C and also writes to the plot. In WriteInterPlotBlock the result is currently ignored, because the block already carries that count. Once writeDateAxis is nodiscard, that call will warn. Rather than drop the attribute from a function whose result matters at other call sites, I cast the call to void and add a comment saying why. The intra-plot block in the other file needs the same treatment. Other callers of these helpers may need a look too.

The output should not change, so the existing plot-block tests should still pass byte for byte. The real check is a warning-clean build.